When the main window is minimised, pages are let go to save memory and are loaded again when the window comes back. Nobody checks what happens if a page is told to show a different file while it is let go, for example the antivirus page being sent to its quarantine view. That command must not be lost, and the page must not come back showing its old file. The home page tests should cover this. They also need to keep running reliably however long they take, with the program keeping its window for the whole run.

The release test currently sets the security level to Medium and waits until six pages report loaded. It then minimises the frame, waits for PagesReleased(), checks that loaded() is zero, restores the frame and checks that the home page loads again and shows "Medium". Only the home page is checked after the restore. Nothing checks a page whose target file changes while it is let go. That is where a command could be dropped, or where the page could come back on the URL it had before the release.

I'll extend this test with the antivirus page, View(7). First I show it and wait for IsPageLoaded(), and check that its url ends in vorpex.html, so I know its starting file. Then I go back to page 0 before minimising, so the home page is the visible one, as the rest of the test expects. After the release I also check that the antivirus page is not loaded. Then I send it cmdQuarantinePage through OnPageCommand while it is released. After ShowAndRestore and the existing home checks, I show page 7 again, wait for it to load, and check that its url ends in av_quarantine.html. I use QTRY_VERIFY for the url because the navigation is probably asynchronous. Finally I return to page 0, and SetPageReleaseDelay(kReleasePagesAfterMs) restores the normal delay at the end as before.

The second concern is keeping the window. The program probably decides whether to keep its window based on whether a companion signals its presence through a named event in user scope. A long test run, especially one that waits through minimise and restore cycles, should not depend on that. So in initTestCase, before the app is created and InitInstance is called, I create the event with NamedEventCreator::Create(kCompanionEventName, EventScope::kUser). I hold it in a member so it lives as long as the test, and verify that it is not null.

The same thing is needed in the daemon-backed home test and in the screenshot tool, which can also run for a long time. Each of them gets the same companion event, created before the app starts.